The shared header computes its millisecond clock with std::chrono's steady clock. The tick source should come from the project's platform time layer instead, so that all delay timing, such as when a long operation's progress bar appears, uses one consistent clock.

Right now NowMilliseconds pulls in <chrono> and returns a duration_cast of steady_clock::now() to milliseconds. Callers compare these values against kProgressDelayMilliseconds, which is 1500, to decide when a progress bar opens. I want that clock to come from the platform layer, so I will include platform/FileTime.h and return platform::GetTickMilliseconds(). With that, the <chrono> include is no longer used in the header and can go. The inline wrapper keeps its name and its int64_t return type, so callers should not need to change. I still need to check that the platform tick is monotonic, like steady_clock, and that it is in milliseconds. If it were a wall clock, a clock adjustment could make the 1500 ms delay fire early or not at all.

I keep the wrapper rather than having every caller use the platform call directly, because that leaves one place to change. I also need to look at whether any other file relied on this header to bring in <chrono> indirectly. A test should pin down that two calls separated by a known sleep differ by about that many milliseconds. It should also check that the values never go backwards, so the progress-delay check still holds. The cancel-path rework in the preview computation is separate and does not touch this clock.